Set-info documents carry passwords, and the set-info path in the XML schema visitor scatters copies of them across the heap. Each copy is freed without being overwritten. This happens in documents made by the visitor, in trimmed copies of property values, and in stored values and list items that get dropped or replaced. The unrecognised-elements error message also dumps the whole remaining document, and that text can include secret values. Values read from a set-info document should be cleared from memory before it is reused. Error messages should not echo their contents.

Today XMLSchemaVisitor::createDocument calls createDocument() without a memory manager, so the document uses the default Xerces allocation. Copies of set-info documents, which hold passwords, go back to the heap as they are. trim returns a substr copy, so every property value leaves one extra unwiped string behind. The values stored in XMLSchemaValues maps and in the per-list item vectors are never overwritten either. When the multi-container shrinks stored via resize, the dropped items are simply destroyed.

My plan is to pass the wiping XMLParseMemoryManager::instance() into createDocument, which is the same manager I'm giving to the buffer parse. I'll also replace trim with trimInPlace. It erases the tail first and then the head, so the existing buffer is reused and no second copy appears. Making trim wipe its argument afterwards would not work well, because the caller's string and the returned copy would both still need handling. I'll also add two static wipeValues overloads: one overwrites every value in a map, and the other walks every item of every list. The set-info visitor then wipes the items past the new count before resize. It wraps the local value in WipeOnExit and stores it through assignWiped. The error path should report leaf element paths instead of VSK_NodeToString, so no text content leaks into the message.

Edge cases for trimInPlace: an all-whitespace string, where begin equals end and the result is empty; an empty string; and a string with no whitespace at all. Tests should pin down trim results that match the old behaviour. They should also check that wipeValues clears every entry in both overloads, and that shrinking a list leaves the remaining items' values intact.